The widths a realised font reports for printable ASCII characters (space through tilde) have to match what a Pango layout of the same text actually takes on screen. If the two disagree, text measured through the GDI-style width calls drifts from the text that gets drawn. That breaks extents, caret placement and clipping. The match must hold for every face, height, weight and italic setting, and with smoothed or unsmoothed rendering. A test should check this broadly, so that a cheaper way of measuring can be used safely.

RealizedFont currently fills its ASCII width table in measurePrintableAscii by building one layout of U+0020..U+007E and reading each character's advance from it. The constructor loads the font through loadMetrics only to read ascent, descent and the real face name, then releases it. So the font is loaded once for metrics, and a full layout is shaped again just for widths. That costs a lot when many fonts are realised.

I want to read the advances directly from the font already loaded. loadMetrics gains an optional out-pointer that keeps the PangoFont alive. measurePrintableAscii takes that font, gets its hb_font via pango_font_get_hb_font, and maps all 95 characters to glyphs with hb_font_get_nominal_glyphs. If every character maps, it fetches the horizontal advances and rounds each with PANGO_PIXELS, which is the same rounding a layout applies. If any character is missing, a layout would use fallback fonts, so the old layout path stays as the fallback. The constructor unrefs the kept font afterwards, and the header needs a PangoFont forward declaration. I'm not shaping through harfbuzz myself. The nominal-glyph advance is exactly what a plain layout yields for isolated ASCII, except where kerning or hinting might differ, and that is what the test must catch.

The test has to pin down that font->charWidth(c) equals PANGO_PIXELS of each character's logical width in a layout from font->createLayout. It iterates characters with pango_layout_iter_next_char and uses the byte index as a position into the string, which works because ASCII is one byte per character. The test walks a spread of faces, including some that fontconfig will probably substitute, such as MS Sans Serif and Times Roman. It covers negative character heights and positive cell heights, normal, semibold and bold weights, and italic. It runs all of this under both the default rendering and antialiased slight hinting, using ScopedFontRendering, because hinting can change advances.

The layout must be built while holding FontSystem's mutex, as the other Pango calls do. The assertion message names the character, face, height, weight and style, so a mismatch points straight at the case that failed.